Grades can only be read through a stream today, using the custom float reader installed on it. The other program, boletim-turma, holds each grade as a text field and needs to read it without a stream. It must get exactly the same value, the same failure and the same number of characters consumed as the stream reader, so the two programs never disagree about a grade.

Converting the short decimals people actually type should also no longer go through strtof every time. The result must stay bit-for-bit the float strtof would give.

Today `GradeReader` overrides the float `do_get` of `num_get`. It calls `takeNumberText` on `istreambuf_iterator`s, which takes, in order, an optional sign, digits, an optional point and more digits. If the mantissa had a digit, it also takes an exponent mark, an optional sign and digits. The result is a `std::string`, which `toGrade` hands to `strtof`, and the conversion counts as failed unless `strtof` consumed the whole text. That grammar is welded to the stream iterator and to building a string.

For a field reader I do not want a second copy of the grammar, because the two would drift. So I make `takeNumberText` a template over the iterator and give it a `take` callback for each accepted character. The stream reader's callback appends to its string. The field reader walks a `const char*` with a no-op callback and then slices the consumed prefix as a `string_view`. The `hasDigit` test used `text.size()`, so `takeIf` now keeps its own `taken` count instead. `toGrade` takes a `string_view` and copies into a `std::string` only when it falls back to `strtof`.

The quick conversion rests on exactness. A whole number of digits up to 2^24 is exactly a float. The powers 10^0 through 10^10 are exact as doubles, and as floats too, since 5^10 is below 2^24. One multiply or divide in double, rounded once to float, therefore gives the nearest float, because a double carries more than twice a float's precision. `takeDigits` stops as soon as the accumulated digits exceed 2^24, so there is no 64-bit overflow, and anything longer goes to `strtof`. Leading zeros like those in "0.000000000001" push the scale past the bound, and that text also falls back. The table has 11 entries and any `|scale| >= 11` is rejected. Exponents with more than 3 digits are rejected before they are parsed. I prefer this narrow path to a general fast float parser: it covers typical grades and leaves every hard case to `strtof`.

The edge cases come from what the grammar accepts. "1e", or "1e-", is taken whole, so `asDecimal` must refuse an empty exponent. Then `strtof` stops at the 'e' and the read fails as before. A lone sign, an empty text, or a lone "." has no mantissa digit and also goes to `strtof`, which fails. "5." and ".5" are fine. A leading "+" is skipped. For "-0" I negate the float after conversion, so it yields -0.0f, matching `strtof`. I leave the `strtof` branch and its failure handling as they are.

The header needs the `GradeText` result (grade, length consumed, failed) and the `readGradeText` declaration. The new code needs `<array>`, `<cstdint>`, `<optional>` and `<string_view>`. `std::to_array` and `starts_with` assume C++20, which I should check the build uses.

Tests should pin two things. First, for every text up to 4 characters over an alphabet of digits, point, exponent marks, signs, comma, letters and blank, the field read must match the stream read in value bits, failure and remaining text. Texts starting with a blank are skipped, since the stream skips whitespace. Second, many random decimals must be compared bitwise against `strtof`: up to 9 digits, so some pass 2^24, with points anywhere or absent, optional signs and exponents from -13 to 13. Each must also consume the whole text.